The clean-up of test temporary folders misbehaves when tests run as Windows builds under Wine. Unix symbolic links look like plain folders there, so clean-up descends through them and never finishes on a link that leads back up. Each platform needs clean-up that copes.

Today the destructor of `TempDir` is shared by every platform. It walks the tree with `recursive_directory_iterator`, adding `owner_all` to each entry so read-only items made by a test do not block removal, and then calls `remove_all`. Under Wine the Windows side sees a Unix link as an ordinary folder, so the walk goes through links and never ends on one that loops back. I am moving the destructor into each platform's file. The Unix one keeps the permission walk unchanged. The Windows one asks the Unix side to run `rm -rf` on the quoted path, and falls back to `remove_all` only if that fails.

That creates a cycle, because `Run` itself uses a `TempDir` for its output and status files. So `Run` gets a bare folder from the same creation helper and removes it itself. A test should check two things: a temporary folder holding a link to its own parent is removed without hanging, and on Unix, read-only contents still go away.